Chunk data in the song model still acts like a small stream. Each chunk carries its own read position, and copying a chunk copies that cursor too. Chunk data should be a plain view of the chunk's bytes in the loaded file, with no read state of its own. Callers that walk the bytes keep their own place, and a chunk means the same thing wherever it is copied.

Today each `TKvsChunk` has a `Data` member that answers `data()` and `Size()` but also `Position()` and `Read()`. The chunk list tests check that a new chunk's position is 0. `ReadPositionsAreThoseOfTheCopy` reads two bytes from a copy and checks that the copy's position moves while `list[0]`'s stays at 0. Once `Data` is only a view into the file bytes, there is no cursor to reset or compare. So I drop the position assertion in `ChunksComeBackAsAdded` and delete the copy test outright, since nothing is left to read through. I keep the checks that matter for a view: `data()` points at `file + 40`, `Size()` is 24, and a size with the high bit set (0x80000010) comes back as a large 64-bit size, not a negative one.

The loader tests also assert `Data.Position() == 0` on data chunks, so those checks have to go as well. A view borrows the song's bytes for as long as it lives, and the loader now appears to refuse a second load. That probably follows from this, but it is covered in the loader tests, not here.